The write benchmarks measure the file sink only with a plain size policy. Nothing shows what a line costs when every rotation rule is on at once: a daily period, a maximum backup age and a total-bytes cap. Those rules should add nothing noticeable to an ordinary write, and we want a benchmark that shows this, so that any per-line slowdown they bring in becomes visible.

Today BM_SinkWrite covers the common path, and BM_SinkWriteBatch and BM_SinkLatency cover batching and latency. None of them builds a RotationPolicy with a period, a maxBackupAge and a maxTotalBytes together. The intent is that the period check happens once per day, not once per line, and that age and total cap are looked at only when rotating. A benchmark with all three on should therefore cost about what BM_SinkWrite does. If some rule started doing a clock or directory check per line, this benchmark is where it would show.

I'll add BM_SinkWriteAllRules, which writes to its own file under benchDir(). It uses RotationPeriod::Daily, a 24-hour maxBackupAge, and a total cap of 20 times kRotateThresholdBytes. It writes Info lines and reports items processed. One argument of 100 bytes is enough for the comparison, so I don't apply the full sizes-and-threads sweep. Alongside this, the tests that age files need a helper. On Windows, std::filesystem cannot set the modification time of a directory, so setModifiedAgo goes in the OS helpers. It calls SetFileTime with backup semantics on Windows and last_write_time on POSIX. The scenario player and the hourly rotation test then switch to it. Tests should pin down that aging a directory succeeds on both platforms.